The end-to-end UI tests cannot reach the settings window. Menus, the firmware window and the file browser already register their controls so scripted clicks can find them. The settings dialog registers nothing: not its tabs, not the theme, font scale, refresh rate or resolution combos and their items, not the legacy keyboard checkbox, not the hotkey buttons and their edit dialog, not the folder pickers. Tests therefore cannot open a tab, change a setting or confirm a hotkey edit. Every interactive control in the settings window should be clickable by the tests under a stable, predictable name.

Today the settings window draws its controls with plain ImGui calls. There is BeginTabItem for each tab, ImGui::Combo for Color Theme, Font Scale and Refresh Rate, and a BeginCombo/Selectable loop for Screen Resolution. Each hotkey has a Button, the hotkey editor has Deactivate, Ok and Cancel buttons, and the folder pickers have Ok and Cancel buttons in the browser popup. None of them call ZocUiTestMap::Mark, which the other windows use to record the last drawn item under a name the test runner can click. So the test map has no entry for any of these controls.

I want one naming scheme under a "settings/" prefix, so a small local helper that prepends it keeps the call sites short. Mark works on the last drawn item, so it has to come straight after the widget and before any branch on the widget's result. For tabs, the hotkey buttons and the folder picker button I first store the return value of BeginTabItem or Button in a local, mark, and then branch. The names are "tab/<name>", "hotkey/<name>", and "folder/<picker key>", using the existing DownloadFolderPicker/PictureFolderPicker/VideoFolderPicker keys. The editor and picker buttons become "editor/…" and "picker/…".

Combos are the real issue. ImGui::Combo draws the whole popup itself, so there is no chance to mark each item between draws. Marking only the combo lets a test open it but not pick a value. I'll write a helper that uses BeginCombo with a Selectable per item. It marks "<label>" after BeginCombo and "<label>/<item>" after each Selectable, and returns true only when an item is actually chosen, so the callers keep their current "if changed, apply" shape. The preview has to guard the index: when it is outside 0..count-1, the preview is an empty string and not an out-of-range read. Refresh Rate in particular starts from a search over kRefreshRates that may match nothing. Screen Resolution already uses BeginCombo, so I only add marks there, naming items by size.label. Item labels such as " 1.0" include their leading space, and tests will need to match that exactly.

The hotkey Ok button sits inside BeginDisabled(invalid || conflict). A mark that always reports enabled would let a test "click" a button that ImGui ignores. So that one calls ZocUiTestMap::Mark directly with the enabled flag !(invalid || conflict), the same pattern the menu and debug window use. The legacy keyboard checkbox already uses ImGui::Checkbox directly, so I add a mark right after it as "legacy keyboard". The shared Checkbox wrapper stays unmarked for now.

The other windows are changing in the same direction. The debug window gets tab marks and a "debug/test run" mark, with a ###testrun ID so the label swap between Start and Stop keeps the same ID. The menu gets "checked/menu/…" marks. The file browser only builds names when the map is enabled, to avoid building strings for every entry each frame. Here the mark strings are few and short, but the combo helper concatenates a string per item while the popup is open. That only happens when the combo is open, so I accept the cost rather than guarding every site.

A test should open the settings window and click "settings/tab/General", then "settings/Color Theme" and "settings/Color Theme/ Dark", and check that the theme changed. It should do the same for Refresh Rate and Screen Resolution. It should also open a hotkey through "settings/hotkey/<name>", check that "settings/editor/Ok" is reported disabled while the input is invalid or conflicting, and check that Cancel closes the editor without changes.